Report data is read entirely into memory today. Every row of the query becomes a vector of QVariants held for as long as the report lives, so printing or previewing a band report over hundreds of thousands of weighings costs a lot of resident memory. That can make a large report unusable. I want a way to read a report's query that keeps the rows on disk in a temporary file and reads them back on demand. Callers should see the same field names and values as before, including null values and their types. When the temporary file cannot be created or written, or the query itself fails, the caller should get a clear error instead of a silently short report.

Today ReportData::fromQuery copies every row into the public `rows` member, and value(row, field) indexes `rows` directly after a bounds check. Anything that walks the rows, like grouping, sums, counts and page totals, is held fully in memory. With a large query that is the whole result set as QVariants, which is far bigger than the data itself.

I'll keep ReportData's interface and add a second backing store. A spooled ReportData owns a shared RowSpool, and rowCount() and a new at(row, column) go to the spool when it is present and to `rows` otherwise. value() then just resolves the field index and calls at(), so every existing reader works either way. One alternative is to keep `rows` and trim what goes into it. That doesn't fix the problem, because rendering needs random access back to earlier rows for group footers and summaries, so the data has to stay reachable somewhere.

The spool writes rows to a std::tmpfile in blocks of kBlockRows rows and records each block's starting offset. Reading a row loads its whole block, decodes it, and keeps it in a two-entry cache that evicts alternately. That covers the usual access pattern: sequential walks plus looking back at the block before. Values are encoded with a one-byte tag. Long long, int, double and QString go as raw bytes, which keeps the common database types cheap. Everything else goes through QDataStream so no type is lost. Nulls keep their metatype id, so a null string still reads back as a null QString and not as an invalid variant. Strings are stored as UTF-16 with a length prefix, and decoding copies them out of the block buffer. Non-trivial values are decoded from fromRawData over the same buffer.

spoolQuery takes an out parameter and an error string and returns a bool. It refuses if the temp file couldn't be opened. It also refuses if the query's lastError is valid after reading, or if finish() reports a failed fwrite or fflush. I'll word the finish() failure as a possibly full disk. On success it moves the spooled data into `*out`, so the caller never gets a half-written report. It rewinds the query only when it is not forward-only, and it honours the same `more` callback as fromQuery so progress and cancellation behave the same. A short read when fetching a block leaves that block empty, and at() then returns an invalid QVariant instead of reading past the buffer.

Edge cases: an empty query gives a valid spool with zero rows and one block offset of 0. A row count that is an exact multiple of the block size must not flush an empty block, so flushBlock returns early on an empty buffer. The last block's row count is capped by m_rows. Out-of-range rows or columns return {}. I also need to check that the header declares RowSpool, the m_spool member and rowCount/at. Callers that iterate `rows` directly probably need to move to rowCount() and at(). That still needs a look through the renderer.

The tests should build a table large enough that some groups run longer than one block. The groups should have varying lengths and some null strings. The test then renders a grouped band report, with group header counts, group footer and page sums, page count and summary totals, once from fromQuery and once from spoolQuery, and checks that the pages come out identical item by item. Null columns must still read as null, and the real and integer columns must keep their types.